On the level choose window, the hard side's "exclude" text shows the bare internal tower key "frost" rather than words a player can read. It should show a readable phrase such as "No Frost Towers". The window's layout is also being adjusted: the third level's stars sit slightly closer together. The window tests need to follow both changes.

Today TheLevelsFiguresFillTheWindowAndTheirMacrosGoWithIt expects text("hard/exclude") to equal "frost". That pins down an internal identifier that is leaking onto the screen. The hard side of the last level should instead say which towers it leaves out, as a player would read it. So the expectation becomes "No Frost Towers", with a message explaining that the text is meant as the player's words. The normal side stays empty. I still need to check where the exclude text is built, so that the phrase comes from the level data and not from a literal in the window. A new "choose hard" screenshot case, which passes level 3 and opens the choose window on level 2, lets us see that text on screen.

AStarListOfTheWrongLengthStops edits ini/map/choose.xml by finding the exact star3 element and replacing it with a two-star list. In the layout, the star3 offsets move from ±40 to ±38. If the test keeps searching for the old string, find returns npos and the replace misbehaves instead of reaching the intended normalStars.size() == kNormalStars death. The search string therefore has to match the new "-38x0,0x6,38x0" exactly. The two-star replacement is only meant to have the wrong count, so it can stay as it is.